The benchmark file defines its own copy of the installation loader: the app path, a silent message box, and a cached loaded installation. Other benchmarks need the same setup. I want that setup to live in one shared place, so every benchmark loads the app's installation the same way without each one copying the boilerplate.

Today this benchmark builds kAppPath from YZ_APP_DIR. It defines SilentMessages, a yz::MessageBox whose Show does nothing and whose Ask returns false. It also has Installed(), which loads the installation once through a function-local static and hands back a const reference. StyleIndex and the rest of the file call Installed() freely. Another benchmark that wants the catalogue would have to copy all of this, and the copies could drift apart, for example in which path they load from or how they answer Ask. So I'm moving the helpers into a shared header, bench_installation.h, under yz::bench, and pulling them in here with using-declarations. That way the call sites in this file stay untouched.

SilentMessages is still named here. Probably something else in the file constructs one for a call that needs a MessageBox, so the shared version must keep the same behaviour: silent, and declining every Ask. The shared Installed() has to keep the load-once caching. A definition in a header that is included in several benchmarks must be inline or declared with a single definition, or the linker will complain. I also need to check that whichever benchmark targets use the header get the YZ_APP_DIR define. A quick check is enough: the benchmark should still build, and StyleIndex should still find the same catalogue entries as before.